The shared state the configuration tool passes around is one flat structure. The slot table, the EEPROM image and its validity flag, the CANopen timing values, the DeviceNet flags, the selected application and the console's own reply all sit side by side. Any code handed the state, including the console, can read or change any of it, and nothing shows which part of the program owns which field. The fields should be grouped by what they belong to, and the console should reach only its link data, while behaviour stays exactly as it is. This test file has to follow the new layout.

Today `SharedState` is one flat bag. The output-error tests reach `state.SlotTable[2].DoErrorValue`, `state.EepromConfigValid`, `state.SlotIsNew`, `state.Block1Image`, `state.Block1Size` and `state.OutputErrorBytes` directly. `PrepareErrorSettings` and `BuildCanopenBlock1Image` then read and write those same fields. The console is built from the whole state and gets it back through `console.state()`. `ConnectRun` uses that to reach things like `SelectedApplication` and `ConsoleReply`. So the console layer is tied to everything, and a reader cannot tell rack data from EEPROM data from session choices.

I am splitting the state into named parts. `Rack` holds the slot table, the new-module flags, the node id and the baud code. `Eeprom` holds the config-valid flag, the block-1 image and its size. `Canopen` holds the heartbeat, guard, life-time and sync values, the transmission-type text and the output error bytes. `Settings` holds the user-defined flags and PDO counts. `DeviceNet` holds the next user-defined flags. `Session` holds the selected application. The link part goes to the console alone. Its reply moves out of the shared state, so code reads it through the console instead.

I could instead have kept the flat struct and only narrowed what the console sees. But the flat struct is the real cause. Grouping makes ownership visible where each field is used. The console then takes `state.Link`, and `Connect` and `FinishPDO` take the state explicitly rather than fishing it out of the console.

The larger work is in the other places that use these fields. The connect run now receives the state as a parameter. The CANopen test harness builds `Console` from `state.Link` and passes the state to `Connect` and `Finish`. The comparison tests that set heartbeat, guard time and the user-defined flags move to the new paths. Anything else that touched these fields has to move as well, and I still need to check `PrepareErrorSettings`, `BuildCanopenBlock1Image` and the EEPROM readers for the same rename. Some fields are less obvious. `OutputErrorBytes` is derived from the error settings and goes with CANopen, not with the EEPROM. `Block1Size` goes with the image because Connect sizes it. The flag fields are split too: `UserDefinedFlags` goes under `Settings`, while `NextUserDefinedFlags` goes under `DeviceNet`. I need to place these consistently, or the code will not compile.

In this file the work is purely mechanical. Every assertion and every setup value stays the same, and only the path to each field changes. That is the point: the expected tables should not move at all. They are the per-slot defaults (mode 1 with 4.0 for the 4..20 mA module, 255 for digital), the restored words with new modules skipped, the round-trip image, and `Block1Size` reaching 60 from 0 while staying at 28 when Connect already gave 28. Any change in them would mean the regrouping altered behaviour.

So the existing tests are the check. No new cases are needed. If defaults, restore, round-trip and size-keeping all pass with the same values through the new paths, then error preparation and image building still read and write the same data. One edge deserves a second look. In the round-trip test, `reread.Eeprom.Block1Image` is copied from `state.Eeprom.Block1Image`. Both must point at the same part, so the copy carries the image and not some leftover field.